The `kvnet live` command can only view a channel over the proprietary UDP transport with `--udp HOST:PORT`. The library can now open RTSP sources, with RTP over UDP or interleaved on TCP, but the live tool has no way to use them. It also cannot pass a channel number, RTSP user name and password, or the connect timeout and retry settings. Users need to point `kvnet live` at an RTSP camera, choose RTP over UDP or TCP, and give credentials and wait times. The messages and usage text should make sense for each transport.

Today ParseLiveOptions knows only `--udp`. It stores the address, and if the address is empty it fails with "--udp HOST:PORT is required". LiveSession::Run always sets `param.transport = TRANSPORT_UDP`. It leaves the channel, userName and password zeroed by the memset, never touches the wait times, and always prints the "listening for the proprietary UDP stream" line. If KVNET_ClientStart fails, the error suggests the port may not be free, which only makes sense when we bind a local UDP port. Since the client library now starts RTSP sources (the ClientStart test now expects a handle for both RTSP transports), what is missing is wiring in the live tool.

I plan to add two flags, `--rtsp-udp` and `--rtsp-tcp`. Each takes HOST[:PORT] and sets LiveOptions::transport, and `--udp` sets TRANSPORT_UDP explicitly. A single `--rtsp` flag with a separate mode option would also work, but two flags make it clear that the transport and the address come together. They also keep the rule that the last address flag wins. The RTSP address check rejects an empty value, one that starts with ':', and one longer than 160 characters. `--user` and `--password` each accept at most 32 characters, and the empty string is allowed. `--channel` accepts 0 to 65535. For the wait times, `--retries` accepts -1 (no limit) up to 1000000, `--connect-timeout` accepts 1 to 3600, and `--retry-interval` accepts 0 to 3600. Each of these sets waitTimesGiven. That way KVNET_SetWaitTime is called only when the user asked for it, and the fields not given keep the defaults stored in LiveOptions. I do not want a plain UDP run to start overriding the library's own wait times.

Edge cases. Credentials make no sense with the proprietary UDP transport, so I reject them after parsing when the final transport is UDP. The check has to run after the loop, because `--user` can come before `--udp`. The missing-address error must now name all three address flags. In Run, the transport and channel go into the param. The user name and password are copied with snprintf into the fixed fields, which also truncates them if they are too long. The "is the port free?" hint applies only to UDP. For RTSP, the status line gives the RTP carrier, the address and the channel.

Other places have to follow. LiveOptions gets the new fields, with transport defaulting to 2 (TRANSPORT_UDP) and channel defaulting to 1. The usage text in RunLive has to list the RTSP form. The demo can then run an RTSP/TCP phase against kvdevice, using LiveOptions directly with short wait times so the client retries while the camera is starting up.

Tests should pin down the parser. Each RTSP flag sets the right transport. Out-of-range values for channel, retries, connect timeout and retry interval are rejected. `--user` without an RTSP transport fails whatever the flag order. waitTimesGiven is true only when one of the three wait flags is present. A bare `--udp` run still parses as before, with transport UDP.